The recording tests check the codec, frame rate, audio and loudness of MPEG-2 program streams. They do not check what the video stream itself declares about its peak bit rate and decoder buffer size. DVD players and authoring tools rely on those values. A stream that claims a buffer above main-profile-at-main-level limits, or a peak rate above 9.8 Mbit/s, can be rejected or play badly, and today no test would catch that. The tests should read these declared values from the recorded file and assert that they are sensible.

The test support helpers can probe a file through an external tool and measure mean volume. Neither exposes the MPEG-2 sequence header's bit_rate and vbv_buffer_size fields. Probing tools do not reliably report the VBV size, so I'll parse the bytes myself. I read the first 4 MiB of the file and look for the sequence header start code 000001B3. I pack the 8 bytes after it into a 64-bit word. Its layout is 12 bits width, 12 height, 4 aspect, 4 rate code, 18 bits bit rate, one marker bit and 10 bits buffer size. The rate therefore sits at shift 14 and the buffer at shift 3.

The sequence extension (000001B5 with extension identifier 1 in the high nibble) carries the high bits. Those are 12 bits of bit rate extension at shift 17 and 8 bits of buffer extension at shift 8 of a 48-bit word. I search for it only after the header, and I check the bounds before reading 10 bytes. When the extension is missing, the plain header values stand, which is fine for MPEG-1-style streams.

The units are 400 bit/s and 16384 bits, so I scale by those. A missing file or a missing start code returns found as false. The tests assert on that flag before using the values, so a file that fails to parse fails the test and does not slip through.

The results go into a small struct in the header, so tests can compare both numbers. For the plain MPEG-2 test I expect the buffer to be about half the peak rate, within 16384 bits, one buffer unit. For the DVD cases I expect the buffer to be positive and at most 1835008 bits, and the rate at most 9800000. Those are the MP@ML and DVD ceilings.